When an elements file or a pasted prediction listing is opened through the asteroid identification dialog, it fails if a Windows editor saved it with a UTF-8 byte-order mark or as "Unicode" (UTF-16). No events are listed, or the user is told the file holds none. Such files should list the same events as a plain file, and the memo should show readable text.

Right now Button5Click reads the whole file into a QByteArray. It hands bytes.toStdString() straight to SplitTextLines and ReadPredictionText, and later fills Memo1 with QString::fromUtf8(bytes). A UTF-8 byte-order mark in front of the first line, or UTF-16LE with a null byte after every character, stops the parser from recognising the header and the date columns. The user then gets "The prediction file holds no occultation events." or a wrong list, and the memo shows garbage. The fix is to normalise the bytes to UTF-8 once, right after reading, and use that one text for parsing and for the memo. Then both always agree. base/TextTools.h already offers FileTextAsUtf8, so I include it rather than guessing the encoding in this dialog. Other places that open the same kinds of files, such as the lunar prediction file opened in TIdentification, probably need the same treatment and a look.

The test should cover elements and a pasted listing with "Occultation prediction for Tokyo" and CRLF line ends, each with a BOM and each as UTF-16LE via Utf16LeFileBytes. Each case loads through Button5. I check that no message is shown, that the list count is 2 for elements and 1 for the listing, and that PredictionEvents has that size with the first Date equal to "2024 May 12".